When the server closes the connection during a broadcast, the console is expected to show the link as lost. On some systems, such as Wine, the close is sometimes never reported, so the link stays "logged in" indefinitely. The console should treat a player-count request it cannot send as a lost link. The lost-while-broadcasting test should pass reliably on those systems too.

Today the Poll action in LinkSupervisor::handle sends a player-count request. It counts an unanswered poll only when the send succeeds. If send returns false, nothing happens: the supervisor stays LoggedIn and waits for a close notification the system may never deliver. A failed send already shows that the connection is dead. So I will route it into the existing SendFailed path, passing m_connection->lastError() as the reason. The unansweredPolls/reply-deadline logic then runs only after a successful send. I prefer this to waiting three polls plus the grace for the silence rule, because that would be slower and would hide the real cause.

In the supervisor tests, FakeConnection needs a way to stay connected while every Send fails, plus a "mute" step. That case should pin down that a poll which cannot go out reports Lost, then linkLost, then Reconnecting. In the desk test, the server must first stop listening so the reconnect attempt is refused and the state stays Lost. The test waits up to 2000 ms for the close to be noticed. If it is not, it advances the fake clock by kPollTimerMs so the next poll finds the dead link, then asserts Lost.